Files that another user may write (lock files, journals, caches) are today read whole, whatever size they claim. A huge or sparse file can make the program allocate and read gigabytes before it notices the content is nonsense. I want a way to read such a file only up to a size it can legitimately have. A larger file, or one that grows past that size while it is read, should be refused with EFBIG and leave no bytes behind. Links should be refused when asked.

Today ReadToEnd stats the open descriptor and sizes its buffer at status.size plus one. If the file grows during the read it keeps doubling the buffer with no ceiling. ReadWholeFile and ReadFreshly are built on it, so any journal or lock file is trusted for its size. I'll give ReadToEnd a limit. It returns EFBIG before allocating when the stat size is above the limit, and it clears bytes and returns EFBIG if it has to grow the buffer once it holds more than the limit. On top of that I'll add ReadWholeFileAtMost(path, noFollow, limit, bytes, status). Its status comes from the fstat of the handle actually read, so it matches the bytes. ReadFreshly takes the same limit, defaulting to UINT64_MAX. Each of its fallbacks to ReadWholeFile becomes ReadWholeFileAtMost, and its own link-based read passes the limit on. Then the journal recovery code can read with a small cap. Checking the size up front rather than reading into a fixed buffer means a 2 GiB sparse file costs nothing.

The test should pin several cases: a file exactly at the limit is read; one below the limit is read; one byte over is refused. A 2 GiB truncated file against a 64 KiB limit is refused. A symlink gives ELOOP under noFollow and reads through without it. bytes must end empty (not "stale") on every error, and status.size must match the bytes read on success.